Screen readers on Windows announce the main window's lists and fields without their names. The Windows dialog manager names a combo box, edit field or list by the static label created just before it, but in our dialog templates a label is not always placed directly before the control it describes. The "Delay Time (seconds):" field and the "Sound:" lists, for example, may be read unnamed. Each such control should be announced with its label, while keyboard tab order and the dialog's drawing and layout behaviour stay exactly as they are.

The resource writer emits each dialog's controls in template order, so a label that names a list or field only sometimes comes right before it. The fix there is to emit controls in a creation order that moves each naming label to just before its control. Because only labels move and labels are not tab stops, the tab order stays the template's. The shared name logic in the control-names code already knows which label names which control, so the order belongs there and both the writer and the host can use it.

In the win32 dialog window, DrawPictures and FitLayout take the HWND children in z-order via Children and pair them by index with dialog_.Layout().controls. Once the resource creates controls in a different order, that pairing would be wrong. I add a ChildrenByTemplate helper that takes the created children and, using CreationOrder, puts each one back at its template position. If the count of created children differs from the order's size, it returns an empty vector. The existing size checks in both callers then return early instead of indexing out of range.

Tests should check, for every template, that the order is a permutation of the controls. They should also check that tab stops keep their relative order. Each combo box, edit field or list with a label must follow that label directly, and the main window's delay, meditation-minutes and two sound controls need their expected labels.